When a curve formula fails to compile, the parser's complaint appears only in a yes/no question box, and after it is closed the curve dialog no longer shows what was wrong. The fault should stay visible in the dialog and clear once the formula is edited.

Right now MakeDots builds the caption for a failed compile from Parser.ErrMsg, or from the exception's own text when ErrMsg is empty. It passes that caption to ui.Ask with the syntax-help question, then returns false. Nothing keeps the caption, so the dialog cannot show it later. I will add a FormulaError string to CurveGenerator and clear it at the start of each compile, next to Parser.ErrMsg. That way a formula that compiles leaves it empty. In the catch block I set it to the same caption the user is asked about, so the message matches exactly. I do not have the dialog re-parse the formula itself, because that would duplicate the compile path.

On the dialog side, OKClick and CancelButtonClick both go through a small MakeDots wrapper, which refreshes lblFormulaError afterwards. In the key-up handler, when EqModified is set, I clear the error, because it described the old text. Arrow keys are skipped there already. Tests should check three things: a bad formula leaves the parser's text in FormulaError; a good formula afterwards empties it; and an empty ErrMsg falls back to the exception text.